The comment on ConvertLoadable does not say where the pictures named in a form's settings come from. Callers need to know that these pictures are read from the same `files` that hold the form, so they can put them there before converting.

ConvertLoadable takes a FileSystem, a form path and an optional RecordExpansion. Its comment today says only two things. The records are expanded by `expand_records` when one is given. The call aborts unless every .dfm text it writes reads back unchanged in the canonical layout with ASCII-only strings, apart from the noted wide-string case. Nothing tells a caller that pictures named by the form's settings are read too, or where from. Someone setting up an in-memory FileSystem for a test would not know to add those files. The signature stays as it is, because the pictures go through the `files` parameter the function already has. So the fix is to say in the same sentence that the pictures come from `files`, and to leave the rest of the contract, the abort condition and the exception for Delphi's and Lazarus' readers, as it is.

I still need to check the implementation for how a missing or unreadable picture is handled, and say so if it aborts. ConvertDefault takes `files` as well, and I should look at whether it reads pictures the same way. A test should convert a form whose settings name a picture that is stored only in the given FileSystem, and confirm the conversion uses that picture.